In the doctors' registration form, a name made only of spaces or tabs is accepted when saving. It then shows up as a blank entry in the doctor lists. The form should treat such a name as missing. Separately, the delete confirmation should default to "No", so that pressing Enter does not remove a doctor by accident.

Right now sbtAtualizarClick rejects the record only when dbeNome->text() is exactly empty. A name of "   " or " \t " passes the required-field check, gets saved, and later appears as an empty row wherever doctors are listed. The fix is to test the trimmed text. Trimming handles tabs as well as spaces. I only change the check and do not trim what is stored. Normalising the saved value would be a separate decision, and it could silently change names that have meaningful padding. The existing warning, "Campo NOME é obrigatório!!!", and the switch to tshPessoal stay the same.

In sbtDelClick the confirmation uses the Erro icon with SimNao buttons but sets no default button. I pass PadraoMensagem::Nao so the safe answer is preselected. The inclusaoSemNome test should become data-driven over empty, spaces-only and spaces-plus-tab names. The delete test should assert that r.padrao equals Nao.